The equipment list opens as a separate top-level window outside the main window's log windows. Because of that it needs its own File menu to print, and it is not remembered between sessions. It should open as an ordinary log window, like the other views, so it sits inside the main frame, uses the main menus, and reopens where it was left.

Today the ViewEquipment handler calls MainFrame::ShowLogWindow. That function keeps a list of QPointer<QWidget> in logWindows_, raises a window whose objectName matches, or else builds one through CEquipmentView::OpenWindow. That window is a loose Qt::Window with its own menu bar. LogClosing deletes every entry in that list so no view outlives the log. This side path exists only for the equipment list. It skips the child-frame machinery, so it misses layout saving and the shared command routing.

Rather than adding session saving to that side path, I'll make Equipment a WindowKind and delete the side path. The kind needs a title, an initial rect, a content factory (CEquipmentView::Create) and the command mapping in both directions; here that means KindOpenedBy returns Equipment for ViewEquipment. Once that is in place, ShowLogWindow, logWindows_ and the teardown loop in LogClosing have no users and can go. Closing child frames should probably cover the teardown, though I still need to confirm that. The test for printing from the equipment window's own menu no longer applies. The session-layout test should check that an Equipment window comes back in the same order and with the same geometry.